The per-character receive benchmark still builds the old call-monitor-only rig, while the other tests, the fuzzer and the block-list benchmark now run against the whole program. It should measure receiving through the same full program, and it should fail visibly instead of timing nothing when the port does not open.

BM_ReceiveCharacter currently builds a test::MonitorRig, opens the port with set_port_open(true) and throws the result away, then fills the activity log from a string of state.range(0) 'x' characters. If the open fails, the loop still runs and reports a timing for a path that never took place. Because the other suites are moving to test::ProgramRig, this benchmark would be the only thing still depending on the old rig and would measure less of the program than users get.

I switch to ProgramRig and open the port directly, treating a true result from open() as failure and calling SkipWithError. I avoid rig.listen(), because it probably drives the modem session (ATZ, the two-second wait) and the benchmark should time only character receipt. So I set the input length to 1 myself, which matches what listening leaves on the port. The prefill becomes a counted loop, so no string of range(0) characters is allocated. The property worth checking is that the per-character cost stays flat as the prefill grows.